When a logger's temperature probe is disconnected it sends -100.0, and the statistics computed after reading the device treat that as a real temperature. Extremes, averages, kinetic temperature and first crossings come out wrong, including for the second probe of double-temperature loggers. These marks should stay out of them.

In readData, alarms come from StatisticsCalculator::fromData with the rule limits and the Fahrenheit flag. The calculator already skips values at or above the alarm-off limit and values below absolute zero. A disconnected-probe reading of -100.0 passes both checks, so it lands in MinTemp, AvgTemp, the mean kinetic temperature and the TL1 start time. The sheets already show that value as "NC" through ShownValues, so the statistics disagree with what the user sees. I want the calculator to use the same test as the display: anything that prints as "-100.0" with one decimal, so -100.04 counts but -99.9 and -100.1 do not.

The mark only means "disconnected" on a temperature channel. On a single-probe logger the second channel is humidity, and a humidity of -100.0 is a genuine value. So the calculator cannot drop it unconditionally. It needs to know whether the second channel is a temperature, and readData passes isDoubleTemp() for that. MultiSummaryContent needs the same argument. The alarm counts should still include the marks, as they do for probe faults.

Tests should cover:
- fault and disconnected marks, in both °C and °F, kept out of the extremes and averages
- the kinetic temperature equal to a run without the marks
- no first crossings or alarm records taken from a mark
- a humidity of -100.0 and nearby temperatures still measured